When a save fails because the file's encoding cannot hold some character, the message only names the encoding. The user is not told which character is at fault or where it is, so it is hard to find and fix in a long document. The message should point at the first character the encoding cannot hold, so the user can locate it.

Right now encode returns nothing when the text has a character the encoding cannot hold. The caller only learns that encoding failed, not where. For Windows-1252, toWindows1252 checks each char against the windows1252High table. For the UTF encodings, the only thing that cannot be encoded is a lone surrogate. I want a separate function, firstUnencodable, that returns the index of the first offending char. The message text, probably EditorMessages::cannotEncode, can then take the text and that position. I keep encode as it is rather than changing its return type, because encode has other callers.

I pull the Windows-1252 membership test out into inWindows1252, matching the ranges toWindows1252 accepts: below 0x80, 0xA0–0xFF, or a code in the high table. For other encodings I step over a valid high/low surrogate pair, and I report any other surrogate as soon as it is reached, whether a high one with no partner or a stray low one. The index is in UTF-16 units. A test should pin the position: in the existing test, 中 typed after "café" is reported at index 5.